When a station dies while creating a table, it leaves a file that never got its whole header. The structure-change path sees that the file exists and tries to alter it instead of creating it again. Such a half-made table holds no record, so it should simply be created anew.

Today isStillborn is a free helper in this file's anonymous namespace. It opens the file read-only and reads the fixed header. It returns true when the file is shorter than the fixed header, or shorter than the header length given by headerLengthToRead. It returns false when the file cannot be opened or the read comes up short. Only code in this file can use it. CHANGEDBF needs the same test, so that it can send a stillborn table to DbfTable::createIfMissing instead of DBCHANGE. I would rather expose this one check than copy the header parsing into CHANGEDBF.

So I make it a static member of DbfTable and declare it in the class header. I close the anonymous namespace around its definition and reopen it afterwards, and the other helpers stay local. The logic itself does not change.

The caller has to pass the path that findCaseInsensitive returns. A file that cannot be opened is still not treated as stillborn. Tests should cover three cases: a truncated fixed header, a header shorter than the length it announces, and a complete empty table, which must still go through DBCHANGE.